Sending a log datagram currently pauses after every message, so the worker slows down when the instrument sends lines quickly. Sending should no longer sleep per message, and every line received before Stop should still reach the window and be stored, in order and exactly once.

Today one test, senderPausesAfterEveryDatagram, starts a QElapsedTimer, sends one short message through DatagramSender, and requires that the call takes at least DatagramSender::kPauseMs. That fixed pause is a crude way to avoid overrunning the receiving socket. The cost is on the sender's thread: a burst of lines, far more than one a second, makes the worker spend most of its time sleeping. Together with a window that is briefly busy, lines can back up near Stop. I am dropping the per-datagram sleep. The worker will probably wait only when the window is actually busy, not after every send. The test that pins the sleep therefore asserts behaviour I no longer want, so it goes, and so does the QElapsedTimer include, which only that test used. I still need to check whether kPauseMs is referenced anywhere else before I drop it.

The tests that stay in this file are unaffected, including the one that cuts an oversized payload down to kMaxPayload. The guarantee that matters now is end to end. With 800 lines sent in two packets, a deliberate stall, and then Stop, every line received before the stop must be stored in order and once. The integration tests elsewhere pin that down. The storage counts there move to QTRY_COMPARE because rows may now land slightly later.